The coil details table and window show their text in English only. This covers the figure names, the "not estimated" value, the notes saying why a figure is outside its range, the capacitive reactance label and the methods summary. Only the decimal mark follows the user's settings. All of this wording should come from the user's language, like the rest of the interface, so that a localised window is not half English.

Today `DetailsTable` takes a `char mark` and builds every string itself. Figure names, "not estimated", "outside its range: " and ", capacitive" are literals. Each figure's note is a finished English sentence from physics, and `NoteText` patches it by swapping a dot between digits for the mark. That guess only works for dots, and it cannot translate anything. `MethodsLine` returns a hard-coded English paragraph. The cause is that physics hands over prose, not meaning, so the table can only pass it along.

I'll have physics report its reasons as phrases, a word id with arguments and numbers, and give the table a `Voice` (catalogue plus mark) instead of a bare char. A new `NoteWords` will say each reason in the voice and join them with the catalogue's separator. It is in the header because the window needs it too. `MethodsLine` will take a `Catalogue`. Translating the finished English strings afterwards is the obvious alternative, but it would never cover numbers or composed sentences. The window, its caller and the impedance plot must pass the words down. The table test should pin down the reasons being joined, their numbers in the user's mark, a figure that is not estimated, and a capacitive reactance.